The window-level tests cover a wrong password and a damaged container, but never a real write failure. Nothing checks what a user sees when the disk fills part way through writing an encrypted container, or when the restored file cannot be created at all. I want both pinned down through the actual window. A mid-write failure should be counted in the log as an error, with no dialog box and no partial container left in the work folder. An output that cannot be opened on restore should show "File write error!" and leave nothing behind.

The existing window tests reach error paths through bad input: a wrong password shows "Wrong password or file damaged!" and leaves the source folder empty. Nothing fails on the output side. The code that counts write errors and removes partial containers is therefore only covered, if at all, by lower-level tests with scripted devices. I want the real file device to fail while the window drives the run.

To make a real write fail part way, I can lower this process's RLIMIT_FSIZE. A write that crosses the soft limit then fails, and the file looks much like it does on a full disk. The catch is that the default action for SIGXFSZ ends the process, so I have to ignore that signal first; the write then returns EFBIG. I prefer this over the other options. Using /dev/full means steering the output path there, which the program's naming does not allow. A read-only folder fails at open, not mid-write, and does nothing when run as root. Mocking the device would defeat the point of the test. The limit and the signal handler must both be put back, so I wrap them in a small scoped class that saves the old rlimit and handler and restores them in its destructor. Lowering the soft limit can fail, so the class reports whether it took effect, and the test checks that before going on.

The limit covers every file the process writes, so I keep the scope tight, around just the one Encrypt click. I first encrypt normally and keep the good container bytes. I then remove the container so no existing file sits at the limit, and clear the memo. With a 64 KiB limit, the source has to produce a container bigger than that, which the sandbox source probably does. The test should check that no box appears, that the log contains "Encrypting completed with 1 errors.", and that WorkEntries() is empty.

For the restore side, I write the good container back, delete the source, and create a folder at the source path. Opening the output for writing then fails outright, with no need to touch limits. The expectations are a single "File write error!" box and that the path is still a folder and still empty, so nothing was written into it.

The new headers, csignal and sys/resource.h, tie this test to POSIX, which is probably fine for this suite. That should be confirmed before relying on it elsewhere.